Checksum lists made with SHA-1, SHA-256, SHA-512 or BLAKE2b cannot be used today. Only SFV and MD5 lists are recognised, so a .sha256 or .b2 file, or a list whose lines carry a longer digest, is rejected as not recognised, and such files are not even treated as checksum files. Users with modern hash lists should be able to load and verify them like MD5 lists. Per-entry checksums should be read with the right digest length, and when the file is renamed it should get an extension that matches its hash.

Right now LoadChecksumFile sets rec.Layout from RecognizeLayout(lines) and nothing else. The layout enum only knows SFV and the MD5 variants (plain, binary, dashed, tree). FillEntries extracts each entry's checksum through EntryChecksum(rec.Layout, line), which is probably hard-wired to MD5 or CRC widths. SetModeFlags turns on Md5Mode only for layouts between Md5Plain and Md5Tree. The problem is that layout alone cannot say which hash is in use, because the same "digest  filename" shape fits SHA-1, SHA-256 and the rest.

I want recognition to return the layout together with a HashKind. It also needs a note saying whether the hash was inferred from digest length rather than from an explicit tag or the file extension. That is why it takes the file name as well as the lines. ChecksumList gains Digest and DigestTakenByLength, which ResetChecksumList resets to Md5 and false so a reused record does not keep a stale hash. New DigestPlain and DigestTagged layouts go after Md5Tree, and the Md5Mode range is widened to DigestTagged. I should check that nothing else relies on the enum ordering. EntryChecksum gets the digest so it can cut the correct length. The dash-removal step still applies to Md5Dashed only.

Other parts change too. The extension table learns .sha1, .sha256, .sha512, .b2 and .blake2b, and ChecksumExtension maps the digest layouts through DigestExtension. The tree scan's private IsChecksumFileName check should give way to a shared exclusion helper. Tests should cover several things. A .sha256 list must load with Digest set to Sha256 and the uppercased checksums intact. A BSD-style tagged line must be recognised. Length-only inference must set TakenByLength. The existing SFV and MD5 lists must keep their current layouts and modes.